The leak-sanitizer suppressions today silence every leak whose stack passes through libfontconfig or libdbus-1. That also hides real leaks of our own, such as a fontconfig pattern we create and never destroy. Only the libraries' own process-lifetime caches should be excused, so our code going through those libraries is still checked.

Right now __lsan_default_suppressions returns two whole-library patterns, leak:libfontconfig.so and leak:libdbus-1.so. Any allocation with one of those libraries anywhere in its stack is therefore ignored. Fontconfig sits under Qt, under our text code and under SDL, so much of our own text handling is effectively unchecked. If we forget to free something we got from fontconfig, LSan stays silent.

I want to name instead the function in each library that builds the lasting cache. For fontconfig that is FcInitLoadConfigAndFonts, which reads the configuration once at start-up. For D-Bus it is _dbus_read, whose connection buffers SDL's video and Qt keep. Qt also keeps fallback-font patterns, which come from QFontEngineMultiFontConfig::getMatchPatternForFallback and need a third suppression. These function names only match when the stack is unwound fully, with frames symbolized. The comment should point to cmake/sanitizer_defaults.c for where that is set up, and I will check there that the unwinding is actually full. To test this, a sanitizer build that opens a window and renders text should report no leaks. A fontconfig pattern we deliberately leave undestroyed should still be reported.